In the control loop, the status handed out by take_newest_status can differ from the one the I/O thread will actually answer. It hands out the newest stored status whenever something new has arrived. That status might be a repeat, one older than the last one answered, or one the thread withholds. The set-point computed from it is then taken by no status. Every later set-point answers a status one cycle late, and the one flagged last is still queued at the stop. The loop should only ever get the status the I/O thread means to answer, and each such status only once.

Today take_newest_status refreshes, returns nothing if the queue is empty or nothing was stored since newest_taken_at_, and returns nothing while motions_taken is behind motions_sent. After that it pops the back of statuses_. The back is just the last datagram stored. The I/O thread decides separately which status it answers or leaves open, and the two can differ. A repeat stored later, a stale packet, or one the thread chooses not to answer still advances statuses_stored_, so the driver hands it out. The loop then computes a set-point that nothing consumes, and the whole trajectory slips by a cycle for each such mismatch.

The cause is that the driver guesses from arrival order instead of asking the thread what it will answer. The StatusSignal now carries an Offer: a counter plus the seq of the newest status answered or left open, or no seq after a start until the new session's first is answered. I'll key take_newest_status on that. If the offer has no seq, or its number equals offer_taken_, there is nothing new. Otherwise I search the statuses of this session, newest first, for that seq, and erase and return that entry. Erasing from the middle of the deque rather than popping the back leaves the other statuses for pull_states. I considered filtering repeats and stale seqs inside the driver instead, but that duplicates the thread's rules and can drift from them. Only the thread knows what it withholds.

Ordering matters. The offer has to be read after refresh(). The thread offers a status before it hands it over, so an offer whose status isn't stored yet will be followed by that status and a wake-up. In that case we return nothing now and find it on the next call. The search is bounded by statuses_stored_ minus session_stored_at_, capped at the queue size, so nothing from before the last start can match a reused seq. Searching newest first means that when a repeat sharing the seq sits later in the queue, that later copy is the one removed, which is fine because it is the same datagram. If the status has been trimmed from the queue, we return nothing rather than a wrong one.

Elsewhere, newest_taken_at_ becomes session_stored_at_, set in start(). offer_taken_ must reset to 0 in connect(), because a new I/O thread numbers its offers from scratch and an old number could otherwise suppress its first offer. With no conn_ the function now returns nullopt. The header comment on take_newest_status and the member comments need rewording to match.

Tests should pin down several cases. A duplicated datagram, or one older than the last answered, arriving after the offered status must not be returned. Each offer is handed out exactly once. Nothing is returned after start() until the first offer of the new session. An offer whose status is not yet stored yields nothing until it arrives. A reconnect resets the offer numbering.